The JSON form of the catalogue listing is slow on large libraries. For each category it scans every shape and every image in the whole list to find that category's entries, so the time grows with categories times entries. The text listing already avoids this. The JSON listing should be just as quick and produce exactly what it does now: each category's shapes in list order, then its images in list order. The text listing's count line should also read the same way as the other places that print category, shape and image totals.

CatalogueReport::List and CatalogueReport::ListJson both print every category together with its entries, but they find those entries differently. List builds two local unordered_maps, olsOf and imagesOf, from category identifier to indexes into GetOlList and GetImageList. It then reads each category's entries straight from those maps. ListJson has no such maps. Inside its loop over categories it walks all of GetOlList and then all of GetImageList and keeps the entries whose GetCategoryID equals the category's ID. The result is the same, but each category costs a full pass over the list, which is quadratic on a big library.

The obvious quick fix is to copy the two maps into ListJson. I would rather not have the same indexing code in two places. Instead I'll move it into a small class in the anonymous namespace, EntriesByCategory, built once from the PartslibraryList. It has const accessors Ols(categoryId) and Images(categoryId) that return the index vectors. Both List and ListJson construct one at the top and read from it. I keep the indexes as positions in the list rather than copying pointers, because both callers already hold references to GetOlList and GetImageList and dereference through them.

One detail matters for the accessors. List currently uses operator[] on non-const maps, which quietly inserts an empty vector for any category with no entries. A const accessor cannot do that. So a lookup miss returns a reference to a function-local static empty vector. That is fine to return by reference, and it leaves the index unchanged by lookups. Ordering has to stay exactly as it is. Indexes are pushed while walking each list front to back, so every vector is already in list order. Each caller still emits shapes before images, which matches the old ListJson loops.

A few edge cases need checking. Two categories with the same identifier both get every matching entry, as the old comparison loop did and as List does now, because both look up the same key. Text output still flags the repeat, and JSON does not. An entry whose category ID matches no category is simply never looked up. In the old JSON loop it also never matched, so nothing changes there. Whatever List does with such entries further down is outside this refactor. An empty list gives empty maps, and every category gets the static empty vector. In ListJson I bind each entry as a const PartslibraryOlItem& or const PartslibraryImageItem& and keep the same four JSON fields: kind, id, title and library.

While I'm in List, the counts line repeats the Counted(...) triple that ExportCommand and FileSummary also build. A shared CountsText taking a LibraryCounts now exists, so List should call it with the three sizes. I need to make sure the brace initialiser matches LibraryCounts' member order (categories, shapes, images). Otherwise the labels would swap silently. That probably deserves a look at the struct definition.

Tests should pin down that the JSON listing's shape is unchanged. Use a library whose entries are interleaved across categories in list order. Include a category with no entries, two categories sharing an identifier, and an entry pointing at a missing category. Then assert each category's entries array holds shapes then images, each in list order, with the right ids and titles. A text-listing test should confirm the counts line still reads, for example, "1 category, 2 shapes, 0 images", with singular and plural forms intact.